The dialog constructors repeat their file-local namespace prefix on nearly every line: system_size_info::Grid, system_size_info::SizeRows, system_size_info::Fields, and the same in the statistics, add-user, add-community, bridge and general-info dialogs. The repetition makes the setup code long and harder to scan. The constructors should read cleanly, with no change in behaviour, and all of these dialogs should follow one consistent style.

Today TSystemSizeInfoDialog's constructor qualifies every reference to its file-local helpers with system_size_info::. That covers the Grid passed to NewInfoGrid, SizeRows in both the grid call and the row-numbering loop, and Fields handed to screen::FieldScreen. None of this is wrong; it is only noise. The sibling dialogs have the same pattern with their own namespaces (system_statistics_info, add_user, add_community, bridge_information, system_general_info), so I want one approach applied to all of them. The simplest fix is a using-directive for the file's own namespace at the top of each constructor, and also in ResetBtnClick for the statistics dialog. I prefer that over individual using-declarations, which would need one line per name, and over a file-scope directive, which would widen the scope for no gain.

The risk is name lookup. Unqualified Grid, SizeRows or Fields must not now resolve to, or become ambiguous with, a member or another visible entity. Names like Fields, Checks, Rows and Instance are generic, so I'll check each dialog's members and base classes. The compiler should reject any ambiguity, but I still need to make sure no member silently shadows a namespace name. No behaviour changes, so the existing dialog tests just need to keep passing. Nothing new needs testing.